While a long operation runs, closing its window from the system menu, Alt+F4, the task bar or another program should always stop the operation, and by one route. Today the close command is handled separately in two places, so a change to one path can miss the other.

Right now WM_CLOSE cancels the running operation and returns 0. WM_SYSCOMMAND also checks for SC_CLOSE itself: it calls CancelLongOperation and swallows the message. It also swallows the application's own commands, those below 0xF000, such as About. So a close from the system menu or Alt+F4 never reaches WM_CLOSE. It is cancelled in a second place, which has to be kept in step with the first.

Since the default handling of SC_CLOSE ends in WM_CLOSE, I can let it fall through and keep cancelling only in WM_CLOSE. WM_SYSCOMMAND then only blocks values below 0xF000 while an operation runs. Moving, minimising and other system commands still pass through, as before. I'll expand the comment to say the close command ends in WM_CLOSE, so nobody adds the special case back.

A test should check that during an operation, SC_CLOSE, a plain WM_CLOSE and a close from the task bar each cancel exactly once without destroying the window. An application command like About should be ignored. With no operation running, all of these should behave normally.